Launching fails when the resize time setting holds a tiny positive value such as 1e-50, or 1e-300 typed on the command line. GNUstep stores that time as a float, where such values become 0, and it raises partway through the notch's slide. A value like that should still give a normal launch.

The gnustep_settings tests already check that absurd numbers, such as a string "nan", and values of the wrong kind do not stop the launch. A tiny positive resize time gets past whatever sanity check the settings code applies, probably a check for positive and finite values as a double. Once GNUstep narrows it to a float, it underflows to 0, and GNUstep raises in the middle of the notch's slide animation. The fix probably belongs where the resize time is read or passed on: judge the value as it will look as a float, and drop it or clamp it if that comes to 0, rather than only as a double. I still need to find that spot.

The test should pin down both ways the value arrives: a <real>1e-50</real> in the defaults and a <string>1e-300</string> as typed on the command line. Both should lead to expectAnUsualLaunchWith passing, the same pattern the neighbouring tests use.